A caller that copies a message's bytes, such as a field value or a part, and reads the copy while the message's charsets Scope is open, pays for that first copy again. The encoded words in it are decoded and charged a second time, and its IDN hosts are sent to libidn under a fresh budget of their own. Only repeated copies are free today. The first copy of bytes the message already holds should cost nothing beyond the message's own read, and should use the message's name-conversion budget. Copies of other bytes should still be charged once. Whatever is kept to achieve this must stay within a small multiple of the message's size.

Today, when `Budget::place` meets a text that lies outside every placed range, it calls `block(text, size, copy)`. That call hashes the text under the process key when a message is set, so a later copy with the same digest reuses the keys of the earlier one. The first copy gets a block of its own. Its encoded words are therefore charged at fresh keys, and `decoding().decoded` grows even though the message's own read already charged those exact bytes. The host side has the same gap. `Target` builds its names through `Dns::NameConversions::of(text, length)`. A copy lives at a new address, so it gets a new conversions budget, and every IDN host in it goes back to libidn.

The fix for charsets is to recognise a copy of bytes the message holds whole and map it onto the message's own keys. I'd rather not search the message for each copy: a plain byte scan costs the message's size every time, and hashing arbitrary substrings has no natural bound. Callers copy whole units, namely field values and parts. So I want a list of those ranges, each hashed under the process key and sorted by digest. A copy can then be matched by one binary search on its digest.

The index holds only ranges of at least 8 bytes that contain "=?". A shorter range, or one without that marker, holds no encoded word and has nothing to charge, and this filter keeps the index within a few times the message. Offsets are 32 bits, so a message over UINT32_MAX bytes is simply not indexed. I build the index lazily, on the first copy that misses, and rebuild it when `_message` no longer equals `_indexed`. The digest is computed once in `place` and passed to both the new lookup and `block`. `block` then takes the size and the digest instead of the text and a flag.

How the text divides is a mime concern, not something the converters know. So the Budget takes a plain function pointer through `segmentBy` and calls it with the lock held. That means the function must work from the bytes alone and never reach back into a Budget or a converter. One digest can match several segments, or match bytes that differ, so `messageKey` should probably compare the bytes before it returns a key. When it finds a key, the copy is registered as a range in the message's block, at the key the message itself used.

For names, `Target` should resolve its conversions through a message-aware lookup, `MessageBudgets::namesOf(text, length, charsets)`. It finds the owning message from the charsets and the copy's bytes and returns the message's `names()`. Callers of `NameConversions::of` on other paths still need a look, to see whether they should switch too.

The tests should pin down both sides. The first test puts TSCII names and IDN hosts in the message's To field and in a part's To field, and reads both in place. It then reads three kinds of copy: a copied field value, a part built from a copy, and a copy with one new address appended. For bytes the message holds, `decoded`, `names().work()`, `names().calls()` and `LibIDN::conversions()` must not move. For the foreign copy, decoding is charged once, bounded by twice the message's own read. Repeated copies must cost nothing further, and `keys()` must stay within four times the text. The second test fills a message with many minimal encoded-word fields and parts. `segments()` must be zero before any copy and then hold at least one entry per field and part. Its bytes must stay within three times the text, and the count must stay fixed across hundreds of unrelated misses.